When a PAT import finds nothing for the day, it still comes back as if it succeeded. The user gets a confirmation made only of "no data" texts, and the import is not dropped. Instead the user should be told plainly that nothing was read, with no confirmation to accept. The "no data" text should still appear when another chosen read did take races.

Today runPatImport reads whichever of purchases, results and entries were requested, then always calls settleAllRaces and returns the texts. A second import on a day whose races already hold tickets therefore returns a PatTexts with purchases equal to kPatNoPurchases and empty results. The caller treats that as something to confirm. I want the import to return nullopt when no read took races. A read took races when its text is neither empty nor its own "no data" constant. In that case the import should show kPatNothingRead and discard the import. If every read stopped with an empty text, it has presumably already shown its own message, so I show nothing more. The exception is when nothing was requested at all, which still counts as having run.

I also guard against an empty PAT folder, so the reads do not fall back to the working folder. The test should pin down three things. The repeat purchases-only import returns nullopt with kPatNothingRead as the last message, and kounyuGaku stays 2100. A purchases-plus-results run still returns the purchases "no data" text alongside " 11R".